Saved tax calculations that carry exemption details have no check that those details are stored exactly. The stored JSON should keep the exemption type name, the decimal amounts as written, and an explicit null for a missing certificate number, and the currency should be kept as passed. Without this, rounding or reformatting could slip into audit records unnoticed.

The test `SavedCalculationsKeepTheirExactJson` saves one calculation, copies it into `other` with a fresh id, and expects saving `other` with a random customer id to fail with "Validation error: FOREIGN KEY constraint failed", leaving one row in `tax_calculations`. It never saves a calculation with `exemption_details`, so the exemption column's format is unchecked. I will give `other` a `TaxExemptionDetails` with the nil uuid, `ExemptionType::kNonProfit`, `amount_exempt` of "3", `tax_saved` of "0.2175" and no certificate number. I will save it with currency "usd" and read back `currency || ' ' || exemption_details` as a single string. That one check pins the lowercase currency, the "non_profit" spelling, the field order, `"certificate_number":null`, and amounts that are neither padded nor rounded. If the serializer disagrees, it probably needs a look.

`other` then gets another new id before the failing save, so the failure comes from the foreign key and not from reusing the id just stored. The row count becomes 2: the first calculation plus the valid `other`. The failed insert must still add nothing.